The printer keeps its own global state: where printouts go, a test probe for printers, a PDF folder and a clock, all set through separate setters. Settings reading has to remember to push the destination into it, and tests have to poke and reset globals. The program's folder is also worked out separately in several places. Printer choices should travel with the print job, and the program's folder should come from one place.

At start-up, readSettings applies the settings file to the session and then calls setPrintoutDestination(session.printTo), so printer.cpp's g_destination mirrors session state and can drift from it. runJob reads g_probe, g_destination and g_clock directly, and pdfFolder reads g_pdfFolder. I am moving these into a PrinterEnvironment that runJob and pdfFolder take as a parameter, and dropping the setters. readSettings then fills the session and refreshes the owner name but no longer sets the printout destination; its header comment stops promising to tell the printer anything. Callers that print will probably need to build the environment from session.printTo, and that still needs a look. QtDialogs::printPages and printPicture go too, so dialogs.cpp no longer includes printer.h.

startUp's parameter is really the folder to work in, not the program folder, so I rename it workFolder and fall back to programFolder() from userfiles instead of QCoreApplication::applicationDirPath(). This matches chooseFile's renamed local and the help viewer and sidebar. A test should check that a given workFolder becomes current, that an empty one falls back to the program's folder, and that printouts follow the session destination.